The denoiser only knows white noise: a single Gaussian level or a Poisson-Gaussian level that follows the signal. Real photographs that have been demosaicked or JPEG-compressed carry noise that is stronger at some spatial frequencies than at others. The white estimate reads the noise's weakest direction, so on such images it reports far too little noise, and the filter leaves most of it in place. Users need a "correlated" noise model that they can ask for by name. The automatic choice should also pick that model when an image's noise clearly is not white.

Today the header offers NoiseKind with gaussian and poissonGaussian, and NoiseChoice with automatic plus those two. estimateNoiseModel fits the local variance of weak-texture patches against their mean level and decides between the two white models. estimateNoiseSigma measures a single level from the smallest eigenvalue, which in effect reads the direction where the noise is weakest. That works when noise is white. After demosaicking or JPEG compression, though, the high frequencies are nearly empty and the power sits at the low and middle frequencies. The white estimate then lands well under the true per-pixel sigma, and a filter that assumes a flat spectrum treats every frequency the same.

What I add is a third kind, correlated, in both enums, and a description of how the noise is spread over frequencies. I want this description in the bases the stages actually use. I keep both the orthonormal 2-D DCT powers of a blockSize² block, for the grouped stage, and the unitary DFT half spectrum, for the Wiener stage. I also keep sigma (the root of the mean cosine power), a flatness ratio (highest frequencies over middle ones) and the number of blocks used. NoiseModel gets a spectrum member that stays empty, with blockSize 0, for the white kinds. noiseKindName has to return "correlated".

Measuring the spectrum robustly is the delicate part. If I averaged over all blocks, texture and edges would count as noise. If I picked the flattest blocks by their own content, I would favour blocks whose noise happens to be small, and picking globally would read the noise in the dark alone. So I sort blocks into 8 brightness bands. Within each band I keep those whose four neighbours are the flattest tenth, and I take a 90% trimmed mean of each coefficient's square, corrected for the trimming as for Gaussian noise. The DC holds the block mean rather than noise, so it gets the mean power of its three nearest coefficients. estimateNoiseSpectrum throws for a null plane, a blockSize outside 2..64, or a plane too small for 64 blocks.

For the automatic choice I considered simply switching on low flatness. Texture alone can raise the middle frequencies, though, and a noiseless ramp has almost nothing at the top and would look extremely "coloured". So the rule has three parts: flatness below whiteFlatness (0.2), above leastFlatness (1e-3), and the spectrum's sigma more than correlatedExcess (2.0) times the white estimate. Texture does not push the white estimate that far below the spectrum's level. I only ask the spectrum where the white path gives gaussian or fails. Noise that follows the signal keeps its Poisson-Gaussian model, and an image too small for the spectrum is taken as white.

Elsewhere, planNoise must accept an explicit correlated choice. It rejects gain, read noise and offset combined with it. It also refuses streamed or chunked estimates, since the spectrum needs the whole image, which the docs should say. A given sigma sets the level while the spectrum keeps its shape. The denoise pipeline probably needs per-channel sigmas and shapes from the planes it filters. It should force the grouped pilot, since the basic estimate assumes white noise.

Tests should pin down several things. White Gaussian noise gives flatness near 1 and stays gaussian. Low-pass filtered noise gives flatness under 0.2, a sigma close to the true one, and an automatic choice of correlated. A smooth ramp with no noise is not called correlated. Undersized planes and bad block sizes throw. noiseKindName returns "correlated". Asking for correlated together with gain, or on a chunked estimate, throws.